Structure searches against the PostgreSQL index are slower to show anything than they need to be. When a substructure search uses our own screen, every candidate molecule is read before any exact check starts. For a common group that is a very large read, so the first matching documents arrive late. Two smaller costs add to this. Checking the cartridge's RDKit release costs its own round trip, and a similarity search sets the cartridge's threshold in a separate statement. Wanted: a common substructure search shows its first documents early and keeps the server busy while we check. A program that searches once should also wait on fewer round trips.

Today `ScreenedCandidates` runs one statement: the screen scan joined to the molecules table, returned as a single vector. `SubstructureCandidates` passes that vector back, and the caller sorts it by document and checks it. Nothing is checked until the last row arrives. For a pattern that matches a large share of the collection, the first documents therefore wait for the whole read. Meanwhile the server sits idle during the check, and our cores sit idle during the read. I want candidates delivered in pieces in document order, so checking can begin early and overlap with the next read. That changes the `Index` contract. `SubstructureCandidates` should hand pieces to a `take` callback and return false when the engine does nothing itself. `CheckCandidates` then accumulates across pieces instead of taking one vector.

The plan for pieces works as follows. The first piece screens the first `firstPiece` rows of `molecule_screens` in document order. I judge the group common if at least one in `kCommonShare` of those pass. If it is uncommon, I read everything from the piece's end document onward in one ordinary scan. That costs only a few milliseconds more than today. If it is common, I read the rest in pieces of `kRestPieces` times the first size. I start each with `Start` before taking the previous piece and collect it with `Finish`, so the server reads while we check. When `within` is small (at most `kNarrowingDocuments`) or `firstPiece` is 0, I keep the single narrowed scan. A large `within` is probably not narrowed on the server, and the check filters it anyway.

Pieces must hold whole documents, or the per-document check would see half a document. The piece statement therefore finds the document of the limit-th screen row and keeps only rows before it. It reports that document in a row with null candidate columns, so the next piece starts there. When fewer rows remain than the limit, that lookup is null, the coalesce lets everything through, and no end comes back. One document can have more molecules than a piece holds; then the piece ends where it began. I detect `piece.end == from`, stop piecing, and scan the rest at once. I take the first piece before starting any other statement, because whoever receives the first documents may read from this same connection. Later pieces are taken while a statement is still outstanding, and I still need to check whether that is fine for everything `take` can reach.

For the release, `OpenAtOnce` already asks whether `rdkit_toolkit_version()` exists. I widen that answer into a three-way `ReleaseCall`: no function, a function whose call loads the library, or a library already in `shared_preload_libraries`. Only in the preloaded case is the call free for the session. Then `BeginRead` can add it as a third column of the begin script and settle `cartridgeAgrees_` through `OfOurRelease`, split out of `CartridgeAgrees`. Otherwise a names-only search would pay the load, so I keep the lazy path. The reconnect branch resets `releaseCall_` and runs the script without the call. Guarding on `askRelease && releaseCall_` keeps me from reading a column that isn't there.

For similarity, the threshold `set_config` and the lookup go in one script. Script parameters probably aren't available, so the bits go in as hex through `decode` and the threshold through `db_->Literal`. A small `within` becomes a literal array. Inside a read transaction I declare a BINARY cursor and fetch it, so rows come back in binary form as `Run` gives them. Outside one, I still set and then run.

Tests should pin down the following. The pieces arrive in ascending document order, and no document is split across them. A single document larger than a piece still yields every match. Uncommon and common patterns give the same results as one scan. So do `firstPiece` 0 and a small `within`. A preloaded cartridge is answered at begin, and a reconnect between searches still works. Similarity results must match both inside and outside a read transaction.